The level fuzz target sets up a whole game core by hand: its own scratch bundle and app-data folders, the registered paths, a fake graphics context, a bare app on a null OS, resources, and a game Lua object on the limited interpreter. Any other fuzz target that needs a running game core would have to copy all of that. I want that setup to live in one shared place, so the level target keeps only what is specific to levels.

Today `Harness` in the level fuzzer owns everything. It makes two scratch folders with `fuzzsupport::scratchFolder`, calls `io::detail::setBundlePath` and `setAppdataPath`, sets the app's data path to "data", and holds a `grtest::FakeContext`, a `testsupport::NullOS`, a `testsupport::BareApp` and a `game::Resources`. Its constructor then does `new GameLua(...)` over `fuzzsupport::limitedLuaState()`. Just before that it creates `bundle + "/data/levels"`, and only after that does it do the rest of the level-specific work: it sets `deadBlocks`, and fills an attributes table with `kDefaultGravity` and the other defaults. None of the generic part depends on levels.

I'll move the generic part into a shared game-core harness in the fuzz support code and make `Harness` derive from it. Inheriting rather than holding a member keeps `bundle` and `game` usable by name in the constructor body, so the level code reads the same. The base constructor runs first, which is the order needed: the paths are registered before the levels folder is created, and `game` exists before the tables are set. The base still has to keep the old behaviour. The folders get removed at exit, and the object lives on the heap like the interpreter, as the old comment says. The includes for `GameLua.h`, `LimitedLuaState.h`, `ScratchFiles.h`, the fake context, `BareApp`, `NullOS` and `Resources` move with the code. I still need to check whether the `Roots` include is used anywhere else in this file.

To test it, the level fuzzer should build and run over its corpus as before. The `deadBlocks` and attribute tables should be present, and no scratch folders should be left behind.